The YouTube feature still isn't wired into the running app. The main window never shows a YouTube dialog, a cache-ready notice from the YouTube worker is never handled, and YouTube state is not reset at startup or during shutdown. Also, YouTube address detection only matches the public site, so tests that point the site at loopback are not recognised. Please hook YouTube into the app's lifecycle.

Right now the main window procedure has no case for MSG_YT_CACHE_READY, so the worker's "cache ready" post would fall through unhandled. The kShutdownSteps table even carries a comment saying YouTube joins the sequence when it arrives. I'll handle the message by passing lParam to OnYouTubeCacheReadyMessage and return 0, matching the neighbouring cases. I'll add a ResetYouTubeState step to the table right after SaveSettings and before DownloadManager::CancelAllAndWait and Database::Close. The database and video engine are still up at that point, so the reset can probably still touch them. The same reset also runs in main after LoadHotkeys, and InstallYouTubeDialog joins the other dialog installs in CreateMainWindow.

IsYouTubeAddress currently sits in an anonymous namespace and matches fixed substrings only. I'll move it out and declare it in the header so the YouTube code can share it. It will also accept prefixes built from the host table's YouTubeSite and YouTubeShortLink bases. Substring checks alone can't see a loopback base, which is why prefixes are needed. A test should confirm that public watch, playlist and short links still match, that loopback-based addresses match too, and that an unrelated URL does not.